A document root longer than the settings field is quietly cut short, so the server can start and serve some other folder. Such a root should be refused: setting it should report failure, and the server should not start until a root that fits is set. Separately, when a port binds but listening on it fails, the later ports and the final fallback never get a usable try. Every port should get a fair attempt.

Today `SetDocumentRoot` returns nothing. When the server is not running it hands the string to `copySetting`, which probably cuts it to the field and terminates it, so a path too long becomes a different, shorter folder with no warning. I want it to return false, leaving the stored root as it is, both while the server runs and when `root.size() >= kMaxPathBytes`, so at most kMaxPathBytes - 1 bytes fit. Just refusing is not enough, though. The caller could ignore the result and `Start()` would then serve the previous root. So I'll keep a `m_rootTooLong` flag and have `Start()` refuse while it is set. A later root that fits clears it, and a call made while running changes nothing. A session test should set a root beyond the limit and check that nothing starts, nothing opens, and the usual start-failure message appears.

In `BindLoopback`, each port is tried through `bindQuietly` on the same `m_listenSocket`. If `bind` succeeds and `listen` then fails, that socket stays bound, so every later attempt fails for that reason alone. Also, for a first port of 80, the final bind to 8080 reuses that socket without reopening it. I'll close and reopen the socket after every failed attempt, showing the socket-creation message if reopening fails, and drop the special-case reopen. To test this, `listen` has to fail on demand after a successful bind, so I'll route it through a replaceable `easyHttpListen` pointer that defaults to `::listen`. Tests may swap it only while no server starts, and such a test should check that a later port still binds after a failed listen.